SQLite lock errors are all reported the same way today. Contention from another connection (busy) and contention inside the same connection or shared cache (locked) both surface as one error. Callers need the locked case to appear as a lock-timeout error, with SQLSTATE HYT00 and native error 1222. That way they can tell it apart from a held lock and handle each one properly.

Right now the error-mapping code masks the result code with 0xFF. If the primary code is SQLITE_BUSY or SQLITE_LOCKED, it calls sqlite::ThrowLockHeld(db) for both. That merges two distinct conditions. SQLITE_BUSY means another connection holds the database lock. SQLITE_LOCKED probably comes from a conflict within the same connection or shared cache. Callers that branch on the SQL Server–style native number or SQLSTATE cannot distinguish them. The fix is to keep BUSY on ThrowLockHeld and give LOCKED its own ThrowProvider call. That call uses kHrUnspecified, the message "Lock request time out period exceeded.", SQLSTATE "HYT00" and native 1222, which matches the existing pattern of ThrowProvider calls used for the integrity codes.

I am not touching ThrowLockHeld itself, because other callers probably still rely on its behaviour for BUSY. Extended codes still fold into their primary code through the mask. A test should force SQLITE_LOCKED, for example with a shared-cache table lock. It should assert native 1222 and HYT00, and check that BUSY still goes through the lock-held path.